Today `qndis capture -w` and `qndis read -w` can only write classic pcap, even though `read` already accepts pcapng input. People want to save captures or filtered reads as pcapng. They want that chosen either by naming the output file with a `.pcapng` ending or by passing an explicit `--pcapng` option. Such a file should hold the same frames, timestamps and link type as before. Its interface should carry a name: the adapter for a live capture, the input file's path for a read. Then tools like tshark can show where the frames came from. The usage and help text should mention it.

Right now `OpenWriter` takes an optional `linkType` argument that defaults to Ethernet and emplaces a `PcapWriter` with just the path and that link type. `Capture` relies on the default. `Read` passes `file.LinkType()` so the output matches the input's link layer. Nothing decides the file format, so output is always classic pcap. That is the gap: pcapng has to be a choice at the point where the writer is opened, and the writer also needs a name for the interface.

I could add a bool and a string parameter next to `linkType`. Instead I'd pass one `PcapFormat` value carrying link type, a pcapng flag and the interface name. That keeps the writer's constructor to one description of the output. Each caller fills in what only it knows: `Capture` gives the default Ethernet link type from `PcapFormat().linkType` plus `adapterName`, and `Read` gives `file.LinkType()` plus the input path. `OpenWriter` then sets the pcapng flag itself, from `line.Has("pcapng")` or the path ending in `.pcapng`. That way both commands interpret the option and the suffix identically. Any other name, such as a `.out` file without the option, stays classic pcap. The callers pass `false` for the flag, knowing `OpenWriter` overwrites it. `PcapWriter` and `PcapFormat` themselves need to support this, which I'll handle in the writer's own file.

The option table grows from 9 to 10 entries with a `pcapng` flag that takes no value and has no short letter. Both usage strings in this file change, and so do the command summaries in the top-level help. Leaving those as they are would advertise a narrower interface than exists.

A test should read several committed inputs (Ethernet, cooked, cooked2, raw, null) and write each one out. Most outputs get a `.pcapng` name, and one uses `--pcapng` with a neutral name. For each it should check that the first four bytes are the section header block type, and that the frames and link type read back equal the input's. It should also read the output through qndis and compare the reported frame count. Where tshark is available, it should check that `frame.interface_name` on the first frame equals the input path. Starting tshark is slow, so only two files should go through it.